The PluginInstance class in the vibrascend::host headers still gives its private data members a trailing underscore: module_, handler_, controller_, className_, processing_ and the rest. The surrounding host code is moving to plain member names with no suffix, and this class should match. Its public accessors, such as ClassName, ComponentHandler and EditController, should keep their names and behaviour. The goal is one naming style across the host and its tests, so a reader does not have to switch conventions between classes. Behaviour must not change.

PluginInstance holds a loaded BundleModule, a HostApplication, a RecordingComponentHandler, an outgoing ParameterChanges, the IPtr handles to the component, processor, controller and unit info, the class name, the processing setup, a ProcessContext, and three lifecycle flags. Every one of these has a trailing underscore, and the inline accessors return className_, handler_ and controller_.get(). BundleModule, ParamValueQueue, ParameterChanges and the test Instance are being renamed to bare member names at the same time, so this class would otherwise be the one left on the old style.

The rename is mechanical: drop the suffix from each member and update the three inline accessors. The main risk is a clash between a member and a method or type name. Here the accessors are capitalised (ClassName, ComponentHandler, EditController), so className, handler and controller do not shadow them. The member named setup could clash with a parameter or local called setup in the out-of-line definitions, probably in a setup-processing method. Any such spot needs a rename of the local or an explicit this->, or the local will quietly shadow the member. The same goes for context and processing, and for constructor parameters in the init lists. The accessor names stay as they are so callers compile unchanged. The default member initialisers for context and the three bools stay the same.

Beyond this header, the implementation file for PluginInstance needs every use of the old names updated, and ProcessBlock's body in particular. No test is needed to check the naming itself, but the existing host tests should still build and pass: load, activate, process in 32 and 64 bit, and parameter changes. I should also build with shadowing warnings on, to catch any local that now hides a member.